The import-type command reports how many types it imported by comparing the size of the type list before and after. When another program adds types to the catalogue at the same time, that number is wrong. The reported count should cover only the types this import created.

Today ImportUserType in the module header returns nothing. It calls ImportThemes, which already returns the keys of the new types, and drops the result. So runImportType takes ThemeTable.recordCount() before the import and again after it, and prints the difference. The type list is read again after the import, so it also holds any types that other programs added in the meantime, and the difference counts those too. The simplest fix is to pass the keys along: ImportUserType returns the list from ImportThemes, and the command prints created.size(). Counting a second time, or filtering the new list by name, would be fragile. Copy mode gives every type the same name, and other programs could use that name as well.

The header comment should say that the returned keys leave out what other programs added. The error behaviour stays the same: ExchangeError or CatalogueError, with the file checked before the catalogue is touched. A test should import a file while another connection adds a type, and check that the reported count equals the number of types in the file.